The filter tests each build their own random pictures and loop over them, each in its own way, to compare a filter against a slow reference. The loops drift apart in what they check. Some confirm SourceBuffer is untouched and that random draws match, and others do not. Every reference comparison should check the same three things on every picture, so a filter that writes its source or draws too many random numbers cannot pass unnoticed.

Today the shared test header holds FilterHarness, with RandomSource and RecordingProgress, and each test file writes its own loop. In the other files, the reference helpers take a picture plus parameters and return a changed picture, or even a plain pixel vector. So there is no common shape to hand to a shared checker. I want two header helpers. One builds a list of harnesses from a list of width and height pairs, randomizing each with its own seed (incrementing from the given one) within a low-to-high level range that defaults to 0–255. The other runs a filter with parameter p on a copy of each picture and makes three checks: dest equals what the reference produces from the original, source equals the original's dest, and the next random draw on both sides agrees, which probably catches a mismatch in how many draws were taken.

For that, a reference must be a callable from FilterHarness to FilterHarness. I'll take it as std::function rather than a template so the header stays simple. The reference files then turn their helpers into factories returning lambdas. The header needs gtest for EXPECT_EQ and utility for std::pair. Failure messages should name the parameter and the picture size so a mismatch points to its case.